Flattening a movie whose media is copied from other files is slower than it should be. Each chunk is packed straight after the previous one in the media data atom, so a large run of sample bytes almost never sits at the same position within a page in the new file as in its source. Copying those bytes then cannot go at the kernel's best rate. Large copied chunks should keep their in-page position from the source, at the cost of small gaps between chunks. The output must stay a valid movie, including when the media data passes 4 GiB.

Today `FlattenPlan::Make` orders the chunks, sums their sizes into the data length, and picks the media data atom's header size from that total. It then walks the chunks from `dataStart`, giving each one the next free byte. As it goes it records chunk offsets per track, sets `needsCo64` when an offset passes 32 bits, and merges a piece into the previous copy when both the source and the destination follow on. Nothing ties a chunk's destination offset to its source offset, so a large chunk usually lands at some other offset within a page. The page cache and `copy_file_range` then do more work for the same bytes.

The fix is to pad before a chunk whose first piece is large enough to matter, as `FlattenPlan::KeepsPageOffset` decides. The padding moves the destination so that it matches the source modulo `kPageSize`. Chunks with small or no leading pieces are still packed tight. This creates a circular dependency. The header size depends on the data length, the data length now includes the gaps, and the gaps depend on where the data starts, which depends on the header. Rather than solve for it, I move the placement loop into a helper that lays out from a given start and returns the end. I run it once with an 8-byte header. If the resulting length needs the 16-byte form, I run it again from 8 bytes later. With the 16-byte header the gaps may shrink, so the length can fall back under the limit. Keeping 16 is still valid, because a 64-bit size holding a small value is allowed. For the same reason the plan has to record the header size it chose, in a new `mediaDataHeaderSize`. The writer must build the mdat header from that value and not recompute it from `dataLength`, or the two could disagree and every offset would be off by 8.

Because the layout can run twice, the helper clears `copies` and resets `needsCo64` itself, and it rebuilds the offset tables from scratch each time. Copy merging still needs the destination to follow on directly, so a gap correctly splits what would otherwise merge. `dataLength` becomes the end minus `dataStart` and includes the gaps. The writer probably leaves the gap bytes untouched, so they should read as zeros or holes; that still needs a check.

Other parts need to agree. The chunk cutter should end a copied chunk before a large run that could not keep its page position inside it. Otherwise padding only the chunk's start does little for later pieces. The low-level range copy could also split its first call at a 64 KiB destination boundary. Those belong together with this change.

Tests should pin down several things. A chunk with a large first piece must land at a destination offset congruent to its source offset modulo the page size. Small chunks must stay contiguous. Chunk offsets in the tables must match the copies' destinations. `dataLength` must cover the padding. Near the 4 GiB boundary, the chosen header size and `dataStart` must be consistent with the mdat the writer emits, and `needsCo64` must be set exactly when some offset exceeds 32 bits.